The script printer indents each line by nesting depth with no upper bound. A crafted input that nests very deeply makes every printed line carry enormous leading whitespace, which bloats the output. Indentation should stop growing past the deepest nesting the runtime actually allows.

Right now `pad()` builds four spaces per level from `std::max(indent, 0)`, so it guards only against negative depth. The label path does the same with `indent - 1`. Nothing caps the upper end. Since `indent` follows whatever nesting the input file claims, a hostile file can drive it arbitrarily high, and each emitted line grows with it. The output grows roughly as lines times depth. I would rather not limit nesting while parsing here, because the printer should still print what it is given. Capping the whitespace alone keeps the text readable without changing structure. I'll use `std::clamp` with a ceiling of 64, which I take to be the runtime's deepest allowed nesting.

The label line computes its own padding inline, so it needs the same clamp, applied to `indent - 1`, or it would stay unbounded. Legitimate files within the limit print exactly as before. A test should pin down that a file nested well beyond 64 levels gets lines whose leading whitespace stops at 256 spaces, labels included. It should also check that shallow nesting is unaffected.